The sandbox session today is just a plain session with per-process rlimits and an optional private network. A tenant still sees the host's full filesystem, writes into a shared temporary overlay with no bound, keeps the host's host name, may make any system call, and can escape the process limit because it counts per account.

The sandbox should be a real one. It needs its own root holding the host's programs read-only, its home, private /tmp, /var/tmp and /dev/shm, and chosen host paths read-only. It also needs its own host name, a system-call filter, and one cgroup that bounds memory, processes and CPU for the whole session. Disk use should be bounded too. When the host cannot provide these, Python callers should get an OSError carrying the host's errno.

Right now `TerminalSession::create` always builds the shell's root from `own_temporary_places`, which is an overlay over the account's binds. The shell gets private IPC, PID and mount namespaces, and a private network only when the network is turned off, and nothing more. Any failure comes back as a plain string, so the Python layer can only raise a generic message. The sandbox entry point only fills in `Limits`, and its processes limit is per account rather than per session. Runs join the shell's namespaces the same way.

I want a sandbox to be a distinct shape of session. `SessionOptions` gains an optional `SandboxOptions`, and when it is set `create` builds something different: a cgroup, a scratch space and a root plan. I keep the overlay path unchanged for plain sessions, so existing callers see no difference. The root is assembled in a staging directory under `account_lock_dir`. Its /tmp, /var/tmp and /dev/shm come from a tmpfs-backed `ScratchSpace` in a per-account scratch directory. /tmp must be bound first because the home sits inside it. The host paths are bound read-only.

The seccomp filter is compiled once in a function-local static. If it cannot be built, the session fails with ENOSYS and the text of the compile error. Failing closed seems better than starting a sandbox without its filter.

Cgroup creation needs care. A cgroup that cannot be made should only fail the start when a limit was actually asked for. Otherwise it would only carry the kill and the figures, and losing those is tolerable. Memory also needs adjusting. The scratch tmpfs is charged to the cgroup's memory, so when both a memory bound and a disk bound are given, I add the disk bytes to the memory bound. A full disk should not starve the processes. The check for "was a limit asked" uses the original options, not the adjusted copy.

Errors have to carry errno all the way out. That means a `SessionError` with a message and `errnum`, and `create` returning it instead of a string. The `ScratchSpace` failure becomes an errno/message pair. The Python side raises OSError when `errnum` is nonzero. The account-acquire failure keeps errnum zero. Internal failures after the sandbox is built, such as starting `su`, still throw `InternalError` as before.

Lifetime is the other half. The session stores the cgroup, the scratch space and a UTS namespace fd. Runs join the UTS namespace and, for sandboxes, get the cgroup and the filter. On close, I kill through the cgroup first, because a fork bomb can outrun the per-uid kill rounds. After the processes are reaped I remove the cgroup, then close the scratch space, and the UTS fd is released together with the other namespaces. If an owner dies, its scratch mounts may linger over the home. So `prepare_account` detaches stale mounts on the scratch directory and on the home before preparing the home again.

Tests should cover several things. A sandbox session sees only the bound paths, and a listed host path is present but read-only. /tmp is private and writing past the disk bound fails. The host name can change without affecting the host. The processes bound holds across runs. A refused cgroup limit raises OSError with the right errno. Close leaves no cgroup or scratch mount behind, and a fresh session for the same account starts cleanly after a stale one.